When the wanted output name is already taken and is near the folder's longest allowed name, publishing fails with a "too long" error. The numbered name should shorten itself, never cutting a UTF-8 character in two, so that the conversion still gets a free name.

Today numberedName puts the number between the name and its extension with no thought for length. In publish, try 0 uses the wanted name and later tries use numberedName(wanted, n). A name that exactly fills the folder's limit therefore can't take a number, and the publish fails. I want numberedName to take a `longest` limit. The folder's value comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. Number 0 should mean the plain path, so publish and a new firstFreeName can share one loop. I'm trimming the base name rather than the extension because the extension carries the file type.

The cut must not split a UTF-8 sequence. Bytes that start no valid sequence, such as a stray 0xE9 or 0xA9, are cut anywhere. If the tail alone is as long as the limit or longer, I leave the name whole. The table test should pin down a plain truncation, a character kept whole, a character dropped whole, and invalid bytes. The long-name publish test now expects "1.3gp" after a 250-byte base.